Copying tables record by record into the second database breaks against a real SQL Server in two ways. First, the identity switch is written as "SET IDENTITY_INSERT QRIX2..Patients ON". The statement's grammar does not accept the empty schema of "db..table", so the server refuses it, and the inserts that carry identity values then fail too. Second, date and time values travel as text, and the server is left to convert them implicitly. The switch should name a real schema (dbo by default). Each date or time value should reach its column as that column's declared type, with full precision.

Today the record-by-record copy brackets its inserts with "SET IDENTITY_INSERT QRIX2..Patients ON" and "... OFF". The insert itself names the target as "QRIX2..Patients", and the DML grammar allows that empty schema. The grammar for SET IDENTITY_INSERT only allows database.schema.table, schema.table or a bare table. The fake server is being tightened to match. It now answers the double-dot form with error 102. A following insert that supplies an identity value then gets 544, because the switch never took effect. With the stricter server, my expectations in this file would show every copied row with an explicit id failing.

So the identity statements must name a schema whenever they name a database. The table helper suggests two easy fixes. One is to drop the database and rely on the current database. That is wrong here, because the copy runs after "Use QRIX" while the target lives in QRIX2. The other is to reuse whatever table string the insert already builds. That keeps the double dot. Instead I build the identity target from the table reference. When the source schema is empty it falls back to dbo; a real schema such as sales stays as it is. Brackets still apply to names that need them, so "[Q R2].sales.[Order Lines]" comes out right. The _NEW2 clone path needs the same treatment, giving "dbo.Patients_NEW2". The truncate and INSERT statements keep "QRIX2..Patients", because those are valid.

The second problem is about dates. On the wire a datetime2 value already goes as ISO 8601 text, such as "2024-02-29T23:59:58.1234567" and "1600-03-01T00:00:00.0000000", and dates go as NVarChar too. Time currently goes typed as T::Time. Relying on the server's implicit conversion from nvarchar means the statement never says which precision or type is meant. I would rather the statement state it. So, before the statement is sent, each marker whose value travels as text gets wrapped as CAST(@Pn AS type). The type is the column's declared type, with the default scale filled in, so "datetime2" becomes datetime2(7) and "time" becomes time(7). Time now joins the text group, so its parameter type changes from Time to NVarChar. Values the driver sends typed keep plain markers. That covers int, datetime and nvarchar.

Rewriting markers needs care. A '?' inside a string literal (including doubled quotes), a bracketed name (including an escaped "]]"), a quoted identifier, or a block or line comment is not a marker. When the count of markers and the count of types do not match, I leave the text untouched and let the driver refuse it, rather than guess. Multi-row VALUES blocks repeat the pattern per row. In this file the three-row insert therefore casts @P5, @P10 and @P11 in the first row, @P18, @P23 and @P24 in the second, and @P31, @P36 and @P37 in the third.

Other things that move with this: the direct copy-into path's expected statements need dbo in their identity switches. The prepared-statement tests need a case showing the executed text carries the casts and the stored rows are exact. Which other callers build identity statements from a raw "db..t" string still needs a look.

In this file, the tests should pin down several things. The shared statement list should hold the dbo-qualified ON and OFF. The multi-row insert text should carry exactly the casts described above. The per-column types should list NVarChar for the time column. The rows sent should carry the datetime2 values as ISO 8601 text, and the rows landed should still equal the source, identity included. The last statement of a stopped-between-blocks copy should still be the dbo-qualified OFF.